The agreement page's two lists are read loosely. An index, an item's caption, or any other text is accepted, and unknown text quietly falls back to the first item. The lists should be read only by index, the way the window hands them over. A sub-analysis the button does not serve should leave the view alone rather than clear it, as other multi-analysis buttons do.

Today `chosen_item` in the shared agreement header takes either the list index or the caption of the item. Anything else gives the first item. `numeric_columns` is declared further down the same header. The ICC code calls `chosen_item` for yzxComboBox2. The tests lean on captions: `ModelByIndex` compares "2" against a caption, and the Kappa test passes captions directly. The agreement button given an unknown sub-analysis reports Clear. I want the lists read only by index, through the shared `Inputs(input, "jsyzxjy").index(...)` reading that other pages probably use too, with the items taken from the action's declared inputs. An index outside the list, negative, empty or non-numeric still gives the first item, which is the page's starting choice. The point is one reading path, not a second caption path kept alive for callers.

The test fixtures' `kind` and `model` helpers must turn a caption into its index by looking it up in the action's input items, and throw when there is no match. The example tests must map the stored index back to a caption. The ICC test should check that "3", "-1", "" and "x" all give the first model. The Kappa test should check every index 0–3 and that 9 falls back. The unknown-sub-analysis test now expects `Outcome::View::Keep`.